The main window owns the device protocol machinery directly. It builds and wires the command thread, the reply-parser thread, the command procedures and the device boxes, and it tears them down by hand on close. This ties the window to protocol internals and spreads the shutdown order across the form. The device session should live behind one owner that the window holds and asks through a narrow interface. Window behaviour, including an orderly stop on close, must stay the same.

Right now the TForm1 destructor calls window_.BeginClose(), detaches the serial receive listener and terminates both worker threads. It then resets cmdProcThread_ and dataProcThread_ only after terminating them, because a procedure that is still running refers to its thread through the window. CreateWorkers wires CommandProcedures, TCmdProcThread, TDataProcThread and the ParserLinks lambdas by hand. The window therefore includes CmdProcThread, CommandProcedures, DeviceBoxes and DataProcThread headers and knows far too much. I could keep these members and only tidy the wiring, but then the shutdown-order rule would stay with the window. Instead a MicroscopeSession owns the threads and stops and joins them itself. It reaches the window through a WindowSessionEvents adapter. The destructor then shrinks to BeginClose followed by session_.reset(), and the comment has to say that hand-overs stop first.

The session needs message text for its boxes. So the window offers MessageText(int), which returns Msg(number) as a std::string so Qt types stay out of the session. It also offers ComposeLiveFrame, which runs on the parser's thread. Other call sites have to move too. Table lookups go through session_->Table() and Downloaded(), and state_.device becomes state_.shown. Remote keys take a RemoteKey. RequestCommand, WaitForIdleEngine and SendDetachAndWait go away. A test should pin down that closing while a procedure is running shuts down cleanly, and that message text follows the chosen language.